The text-fits tests for the GPS page of the comms wizard and for the Communications (port settings) dialog check only one desktop font size, the one the test run happens to use. Many users run a larger or smaller desktop font. A label or radio button that fits at the default size can be cut off or overlap at another size, and today nothing would catch it. These tests should check that every text shows whole at each desktop font size the suite supports. The same goes for the other dialogs' text-fit tests, so the guarantee holds across the program.

The GPS test in this file builds a GpsPage from the record "3,4800,N,8,1" twice, once with the port on the instruments and once off them. Each time it shows the page, checks that the own-port radio reads "Veltrane", runs TextGeometryFaults, clicks the own-port radio and runs TextGeometryFaults again. After the loop it opens a PortSettingsDialog captioned for "comgps" and checks it the same way. All of this happens at one desktop font, so the fault check only proves layouts for that font.

The suite needs one way to repeat a test body at each desktop font size, and I use the DesktopLook helper AtEachDesktopFontSize for it. It takes a callable that receives the size, and this body does not need the size. I wrap the whole body of the test, both the loop over onInstruments and the dialog check, inside the callable. Every GpsPage, record and PortSettingsDialog is then built, shown and checked fresh at each size. Widgets made once outside the loop would keep the layout they got at their first font size, so the later sizes would test nothing new. That is why the construction goes inside. The record and the `where` flag are local and rebuilt on each pass too, so a click on one pass cannot carry its state into the next.

The other text-fit tests get the same wrapping: the keypad prompts, the boat speed calibration dialog, the competitor list and the time-on-time dialog. In the keypad test, the one-line reference height has to be measured inside the callable at each size, because it changes with the font. In the boat speed test, the ScriptedPeer stays outside the callable and is stopped once at the end. In the time-on-time test, the ASSERT_EQ on the row count now returns from the lambda, not the test. That ends only the current pass, which is probably fine. I still need to check whether the helper resets or counts anything that a pass ending early could disturb.

The test should pin down several things at each size: the "Veltrane" name, a clean TextGeometryFaults result in both onInstruments cases before and after switching to the own port, and a clean result for the Communications dialog. A failure message carries the onInstruments flag but not the font size. I may later want to add the size to it, or check whether the helper reports the size itself.